The report test and comments describe the profile template as "the system's own" file name and call its output "spec", as if that name were fixed by design. It is just the shipped profile template. The wording and names should say that, so nobody treats the file name as a contract.

The ReportCommand.UsageAndFailures test runs "report" on a profile with the shipped template under Templates/Chamber. The test holds that template's path in a variable called spec and writes its output to spec.txt. The header comment about the shipped templates says the profile template's file name is "the system's own". The MainWindow print test comment also names "Test Specification.rtf" directly. Taken together, these suggest that particular name is special. What matters is only that a profile goes through the shipped profile template.

I will rename the variable to profileTemplate and the output to profile.txt. The path itself still points at "Test Specification.rtf", because that is where the file currently lives. I will also reword the three comments. No behaviour changes. The test still checks the same things: status 0, and the output contains the "  1 00:00:00\tab " row. Other references to the name elsewhere probably deserve a look too.